The picture-scan editor tests repeat coverage that the driver tests already own. Today one test loops over two cases: a scan the user cancels in the scanner's dialog and a scanner that fails while reading. It checks the same "nothing changes" outcome for both. The cancel path and the other failure paths are already pinned down in the driver's own tests (SaneTwainTest). The editor tests should keep only what the editor itself does: show the scanner's failure words and leave the page untouched. This keeps each behaviour tested in one place and makes failures easier to read.

Right now the fixture's `Scan` helper takes a `cancel` flag. It opens the selection answerer for "test:0", clicks the scan button, and then either presses Cancel or Scan in the scanner's dialog. Then it waits until `TwainAcquire1` reports the source closed. The test `ACancelledOrFailingScanLeavesThePageAsItWas` loops over `fails` true and false. It sets the SANE options to an I/O error or to nothing, and calls `Scan(!fails)`. It expects one shown message in the failing case and none in the cancel case. In both cases it checks that the applier got no fixed flags, the page has no user elements, the editor is not modified, the slot is still A, and no override cursor is left.

The cancel branch tests nothing the editor does differently from the failure branch. Both end the scan without a picture, and the editor simply does nothing. How cancel ends the session is decided in the driver, and SaneTwainTest covers that along with the other failures. This is the same reshaping the label-print and image-edit screen tests are getting: the logic's own tests keep the cases, and the screen tests keep only the cases that show the screen's reaction. So I remove the cancel case here rather than keep a parametrised loop for a path that adds no editor-level coverage.

The failure case stays because it covers something only the editor does. It shows the scanner's words, "The scanner test:0 stopped: Error during device I/O", through the message hook captured in `m_shown`. With only one case left, the loop, `SCOPED_TRACE`, the `m_shown.clear()` reset and the conditional size check all go away. The test sets `read-status-code SANE_STATUS_IO_ERROR`, opens the editor, scans, processes events, and asserts exactly one message containing that text. It keeps every "nothing changed" expectation and still finishes the editor. I rename it to `AFailingScanLeavesThePageAsItWas`. Its comment states what it covers and points to SaneTwainTest for cancel and the other failures.

Once no caller asks for cancel, the `cancel` parameter of `Scan` is dead, so I drop it. The helper then always calls `sanetest::PressScan()`. `AScanFillsTheSlot` already passed `false` and becomes a plain `Scan()` call. I update the helper's comment to say it scans in the dialog. Whether `sanetest::PressCancel` still has other callers needs a look. If it has none, it may be worth removing from the test support, but that is outside this file.

The remaining test should still pin down every part of the editor's reaction to a failed read. That means the single message with the scanner's name and status text, no applier call, no element added to the page, no modification flag, the slot unchanged, and no leftover busy cursor. The `WaitFor` on the source closing inside `Scan` stays too. It guards against the test asserting before the failure has been delivered.